The statistics view reports only the overall win/loss tally. It cannot say how each account did or how many days were actually traded, and the trade rows it reads carry no market and no fees. I want the statistics computation to also produce a per-account breakdown (trades and net result) and a count of trading days. Both must follow the same day filter as the rest of the view: selected accounts, an inactive account chosen directly, and the tag filter. The trade rows it reads should include market and fees so later breakdowns can use them. Database failures must still surface as errors.

Today the statistics query layer has two entry points the tests already use. statisticsTrades returns per-trade rows (ticks, setup, total) for a set of day ids. computeStatistics fills a StatisticsResult whose win, loss and break-even counts add up across the filtered days. The trade rows do not carry the market or the fees. The result has no breakdown at all, so any per-account or per-day figure would have to be rebuilt in the UI from raw rows, and it would likely drift from the filter the rest of the result honours.

I want the figures produced inside computeStatistics from the same DayListFilter, so they cannot disagree with the tally or the equity line. The result gets a figures part with a per-account list of breakdown rows (label plus a tally exposing a trade count and a net in cents) and a days part with the trading-day count. Keeping net in cents and converting with fromCents only for display avoids rounding noise when many trades are summed.

On the row side, statisticsTrades must select Market and the fee sum as well. In the seeded fixture I give even trades the market ES and odd ones NQ, and every trade fees of 2.25. That lets the test check that market and sumFees come back, not just default values. The bare trade with no values must come back with an empty market and zero fees, so missing data reads as empty and zero rather than failing.

The filter cases are the interesting edges. With account "0", meaning all active accounts, I expect two rows in a stable order: "Default account" with 2 trades and 100.00, then "Live" with 3 trades and -30.00. Days from both accounts fall on 4 March, and they must count as one trading day, not two. So the day count has to be distinct by date, not by day row. The tag filter "Good" must narrow the breakdown to the default account only. An inactive account picked by its id must still be included and show "Closed" with 1 trade and 7.00. The "all active" shortcut must not be allowed to swallow it. An account id that matches nothing must give no rows and zero days rather than an error.

I also want to pin the equity line to the filter. Its length should be the number of listed days plus one, presumably for a starting point. That guards against the figures and the line reading different day sets. For failures, after dropping the Trades table, computeStatistics must return false with an error that names Trades, just as statisticsTrades already does, so the new queries don't swallow SQL errors.

The tests go in as a data-driven case, figuresFollowTheFilter. Rows are rendered as "label|trades|net" with two decimals so the comparison is readable. The inactive account id is only known at run time, so I substitute it for a placeholder. Alongside this, the row struct and any callers that build trades by hand probably need a look for the new fields, and the statistics window will need wiring later. That part stays outside this query-level test.